A PMR conversion can fail to write a record partway through. This happens either because the disk is full while a control is being written, or because a "Total" category can't be written after the records. When it does, the run must end that file with the proper message: "Out of disk space" (12013) for the full disk, or the read/write error (12011) for the failed Total. MASTER.PMR must be put back as it was, and the text file must stay unstamped so it can be converted again.

The PMR converter writes its controls first and then a "Total" category once the records are done. I need a write failure at either point to roll the master back and to leave the text without its "Previously Converted" stamp. The report should carry exactly one message, chosen by where the write failed. A full disk on the first control reads "Out of disk space". The same XIO_DISK_FULL on the third write, which is the first Total after the two controls L01 and L02, should surface as "Unable to read from or write to a Halvorsend data file". I'll confirm in the converter that the Total path maps errors to 12011 rather than passing the disk-full code through, and that both paths reach the same restore. If either falls short, the converter has to change along with the test.

I'll pin this down in a test. It injects the fault through FailingCalls on WriteRecord, using the nth call and the "PMR" file. It commits every open handle first so MASTER.PMR on disk is a clean baseline, and commits again after the run before comparing bytes. Checking only in-memory state would miss an unflushed change. For both cases the test asserts that the fault was spent, the message appears once, the text is byte-identical, L01 is not on file, and the master file is unchanged. A separate test already covers a stop while totals are written, so this one adds the write-error route specifically.